The test sources are written in a different layout from the style the project is adopting. Namespace and class braces sit on the same line, access specifiers are flush left, trailing comments use two spaces, and includes are not in sorted order. Running the formatter over them would produce churn, and every later edit risks mixing unrelated whitespace changes into real ones. The tests should be brought into the project's formatting style so that formatting them again changes nothing. Their behaviour must stay exactly the same.

The test file for atomic file replacement, like the other test files, opens its anonymous namespace and its fixture class with the brace on the same line. It writes `protected:` at column zero, puts two spaces before trailing comments such as "untouched until commit", and includes gtest before glib. None of this follows the layout the formatter produces: braces on their own line for namespaces and classes, access specifiers indented by two, one space before trailing comments, includes sorted alphabetically within each block, and long calls rewrapped. The files are probably older than the style was settled.

I'd rather run the formatter over the whole set than hand-edit this one file. Hand edits would drift from what the tool produces, and the next run would undo them. So the other test files get the same treatment in one pass. That covers reordered project headers, rewrapped `EXPECT_EQ` and `push_back` calls, a realigned initializer table, and re-aligned columns of trailing comments.

Two spots need a careful look. The first is include reordering, such as moving base/util.h ahead of the config headers or glib ahead of gtest, which is only harmless if no header relies on an earlier one. The second is the adjacent string literal `"bad\xff\xfe" "bytes\n"` in the settings test. It is split on purpose so that `\xfe` is not read as continuing into the following letters. The formatter only moves the second half onto its own line, which keeps the meaning, but I want to confirm that. No test logic changes, so no new test is needed. The existing suites should still pass as before, and formatting the tree a second time should leave it unchanged.